Recent Documents in the File menu shows each entry by its bare file name. When two sheets share a name but sit in different folders, for example plate.kest saved on Monday in one folder and on Tuesday in another, the list shows two identical "plate.kest" entries. The user has no way to tell which one opens which file. Entries that share a name should show as much of their folder as tells them apart, with the home folder shortened to "~". A name that appears only once should still show alone. Clicking an entry must open that entry's own file.

Today CRecentFileList::GetDisplayName returns only QFileInfo(path).fileName(). The list itself keeps full paths in m_paths, and operator[] hands them out, so each entry already knows its file. Only the label loses the folder, and that is why two same-named entries look identical in the ribbon's recent list.

I want the label to depend on the rest of the list. For each other entry with the same file name, I split both paths into parts and count how many trailing parts match. The label then shows one part more than the longest match. If no other entry shares the name, the bare name stays. If the label would need the whole path, I show the whole path, with "~" in place of the home folder. Otherwise it starts with "…" and the separator. I could have shown the full folder for every duplicate, but menu width matters, and a short distinguishing tail reads better. Before splitting, I rewrite paths under the home folder to begin with "~". The check `home.size() > 1` keeps a root home from swallowing every path. I compare names exactly, so plate.kest and Plate.kest count as different names and each shows alone. Separators go through QDir::toNativeSeparators, so the label follows the platform's form.

Edge cases: an empty path, from an index out of range, returns the empty name right away. If one path's tail is a suffix of another's, as with /x/d/plate.kest against /d/plate.kest, the shorter path runs out of parts. Its shown count then reaches its size and it prints in full as "/d/plate.kest". The longer one becomes "…/x/d/plate.kest". The header comment for GetDisplayName should describe the new behaviour.

For tests, a unit table over CRecentFileList should pin down a sibling-folder pair, a prefix pair, case-differing names, and the home-versus-root "~" case. An end-to-end sheet test should save monday/plate.kest, then tuesday/single.kest, then tuesday/plate.kest, and check that the list reads "…/tuesday/plate.kest", "single.kest", "…/monday/plate.kest". It should then close every sheet, click the third recent button, and confirm that the Monday file opens. That last step shows the label change did not break which path an entry opens.